The legend's family-name row for umbrella dials is hard-coded inside the shared legend lookup, and the parameter pages give their caption rows as bare numbers. Each dial family should name its own label rows, including the row for its umbrella form, so the shared code carries no family-specific values.

Right now legendFamilyNameRow checks umbrellaMode and returns labelRow::kUmbrellaFamily itself. When the family is unknown and umbrella mode is off, it falls back to kPlanarFamily. So the shared code knows which label belongs to the planar family's umbrella form. At the same time, the central labelRow namespace holds per-family constants that I want to move into per-family headers such as dials/planar/planar_labels.h. I am giving DialFamily a new field, umbrellaLegendNameRow, and filling it in the planar registrar with kUmbrellaFamily. The lookup can then read the row from the family. I prefer this to adding another hard-coded branch, because any other family that gains kCapUmbrella only needs to set its own row.

The unknown-letter case now uses the first registry row instead of a planar constant. I need to check that the planar family registers first so the legend text stays the same. Each file that used the constants also needs the new label header included. A test should cover four cases: umbrella mode on a planar design gives the umbrella row, umbrella mode on a family without kCapUmbrella gives its normal row, an unknown letter gives the first family's row, and the page caption rows keep their numbers.